In the SQLite register, every commit in write-ahead mode is still flushed to disk in full. That makes each write slower than it needs to be. Writes should be cheaper while keeping what WAL already guarantees: readers don't wait for writers, and a killed program loses nothing it committed.

Today prepareSchema turns on foreign keys and WAL journaling for the SQLite location and leaves the synchronous setting untouched. That means the default full sync on every commit. In WAL mode the NORMAL level syncs at checkpoints rather than at every commit. A committed transaction still survives the program being killed. Only a power loss or OS crash can roll back the most recent commits, which is an acceptable trade for a register. So I'm adding the pragma to the same chain. A failure there reports through the same "не открывается" path as the other two, and no separate check is needed. The PostgreSQL branch stays as it is because the setting is SQLite-only. A short comment should say why the combination is chosen.

synchronous is a per-connection setting and is not stored in the file. It has to run on every open, and prepareSchema probably runs on each connection, but that still needs a look. A test should open a SQLite register and read back PRAGMA synchronous as 1, alongside journal_mode being wal.